Link values read from configuration files lose track of where they came from. They are always decoded the same fixed way, whatever codepage their own file uses. Opening several files with different encodings can therefore show link text garbled. Each link cell should remember its source file and line, and be shown in that file's codepage.

At present readConfig writes each link name and per-link value into the LinkStore with setCell(column, row, value). The store keeps only the bytes, and cellText decodes them with decodeValue, so it has no idea which file a cell came from. The Open path is moving to a per-file codepage that is only known after all of a file's lines are read. The store therefore needs to hold an origin, meaning the file index and the line number, and decode through that file's codec when the text is asked for. Decoding at read time, inside readConfig, would come too early.

I give readConfig an int file parameter that defaults to -1, which means no source file. It passes {file, line.lineNumber} into setCell. Callers that don't pass a file probably keep the old behaviour: with no origin set, cellText still falls back to decodeValue. Callers that open real files have to pass the file index. A test should check that cellOrigin returns the file and the line for both the name row and the value rows. It should also check that cells written before the first "link " line land in column 0 with their origin.